The audio component always streams playback through a fixed "play.tmp" in the process's working directory. Whoever creates the audio component should choose where that file lives, so the program, tests and tools can keep it out of the working directory.

Right now TAudio is default-constructed, and TPlayer::Play creates its stream from the global PlayFileName, which is relative to whatever the current directory happens to be. DeletePlayFile removes that same name, and FailPlayFile makes the same name absolute for its error message. The program is moving to a paths object that every part receives, and nothing else is meant to ask for the working directory. The fixed constant breaks that rule. I'll have TAudio take the path explicitly in an explicit constructor, keep it as PlayFilePath, and let the player read it through Owner.PlayFile(). DeletePlayFile will take the path too. The name "play.tmp" probably moves onto the paths class as kPlayFileName.

A default argument would be simpler, but it would let callers quietly fall back to the working directory. So each call site has to pass a path. In these quiet-audio tests nothing is played, so an empty path with a comment is enough. A later test should check that playback creates the file at the path it was given, and that the failure message names that path.